The disk-fault end-to-end test uses /dev/full as the full disk for the log and the two histories. The service now refuses a device or FIFO in a file's place without trying to write to it. Because of that, /dev/full no longer stands for a disk that has run out of space, and the "No space left on device" path goes untested. The test should write to real regular files on a file system that is truly full, and it must not need root. It should also check which file each reported failure names, and skip cleanly where a full file system cannot be set up.

Today the DiskFull case points LogFile, Path File Events and Path File Data at /dev/full, and the OnlyTheHistoriesOnAFullDisk case points Path File Events and Path File Data there. Because all three paths are the same, the DiskFull case expects just two texts: the Russian log message and one "Write Error in File: /dev/full" line. The histories-only case then looks for that same /dev/full line in the service log. This worked while the service opened whatever sat at the path and failed at write time with ENOSPC.

The appending code now opens through OpenRegularFile and refuses anything that is not a regular file. A character device like /dev/full is therefore rejected at open as "not a regular file", and no write is ever attempted. The test would be checking that refusal and not a disk running out of space. To keep its meaning, I need genuine regular files on a file system with no room left.

The fixture already owns the service's command line, so the least intrusive route is a launcher prefix. SetLauncher stores a vector, and StartService prepends it before the QVManager arguments. For the full disk, the launcher runs /usr/bin/unshare with --user --map-root-user --mount. That gives the service a private mount namespace in which an ordinary user may mount a tmpfs with size=16k on a directory in the test home. Before the service starts, head fills that tmpfs from /dev/zero. A loop device or a shared tmpfs would need real root or would leak outside the test, so I prefer this. The sh wrapper uses "mount -n" so it never touches mtab. The filler write is expected to fail partway, so its error is discarded and the next step follows ";", not "&&". The wrapper then shifts the directory argument off and execs the service. Since unshare without --fork and sh both exec, the pid the fixture records stays the service's own pid. Reported matches lines by that pid, so this matters.

The full directory is only known at run time, as a path under service.Home(). The static fault table therefore writes it as a placeholder "@full", and a Resolved helper substitutes m_full in the settings, in the expected texts and in the log check. The directory is made with mkdir before launch, since the mount needs an existing target. A case is treated as a full-disk case when its events path starts with the placeholder. If unshare is absent, the test skips instead of failing. Whether user namespaces can be disabled on some hosts, leaving unshare present but unusable, probably deserves a look later.

Each file now has its own path, so the DiskFull case can expect three distinct reports. Those are the log's own message for QVM.log and "Write Error in File:" lines for Events.txt and Data.txt, which is stricter than before. The histories-only case still expects only the Events.txt line in the system log. The check on the service log looks for "\t(s)\tWrite Error in File: " followed by the resolved Events.txt path and "\r\n". The NowhereToCreateTheFiles case under /proc is unchanged and takes no launcher.

The test should keep pinning down that polling goes on, that event 10 still leaves its trace, and that the power-off command runs. Each failure must reach the system log under the service's pid with the exact path of the file that could not be written. The new sibling test for FIFOs covers the "not a regular file" refusal separately, so this test stays about a full disk.